Front ends that embed the co-expression engine only learn about progress and problems through printed console text. To tell a progress update from a real message they have to guess from the text's shape: a leading backspace, an empty string, or a " Progress:" prefix. That breaks easily, and they cannot get the percentage or the count of co-expressed genes without reading engine state on the side. Every path of the calculation should report progress and messages as typed notifications, and the console text should stay exactly as it is now.

In the fast path, cCERun::Apply prints the progress text in Last through D.Print every Step rows, and it stops printing once D.Stop is set. At the end, Run counts nCEGenes, divides each CELevel by the gene count, sets Progress to 100 and prints Last again. The out-of-memory text and CEParamsMessage in CalcCEFast also go straight to Print. The reference and re-calculation paths probably do the same finishing work in their own copies. My plan is not to make each caller add a hook call after each Print. I will route all of it through shared steps in a new ce_steps.h: one that prints progress, one that prints a message, and one that finishes the run. Each prints the usual text and then fires the matching typed hook. Moving the finishing arithmetic into CEFinish also removes the local n from Run. The reference header then includes ce_steps.h and keeps only the oracle.

The order matters, so that hooks can rely on engine state. The text is printed first and the hook comes right after it, with Progress and nCEGenes already updated. A test should log each hook call against the number of prints so far. It should cover the fast path with one and several threads, the definition and re-calculation paths, cancellation (fewer progress prints), and bad power or threshold (exactly one message). The batch front end can then drop its text sniffing and use the hooks. It needs a lock around the bar, because the hooks may probably come from worker threads.